The datum defect checks have no case where distances carry an unknown scale of their distance meter. That scale and the network scale form a free motion, so the defect should be 4. Without a case for it, a wrong count would go unnoticed.

The kDefects table lists networks with the expected datum defect when run with -f. Right now it covers the free 2D network, networks with observed points, and levelling. It has no case where the distance observations bring their own unknown scale parameter. In that setup the network scale and the instrument scale can be changed together and no observation changes. The defect is therefore the shifts and the rotation plus that one combined scale, 3 + 1 = 4. If this case is never checked, an error in how additional parameters enter the defect could go unnoticed.

I am adding one entry for datum_streckenmassstab.mka, expecting 4 with -f. It goes next to the two-point example, and its comment follows the same style as the others. The .mka file is probably a copy of netz2d_frei with a distance scale parameter added. It still needs to be created, and I need to check that the solver supports such a parameter. The test pins down that the extra scale raises the count by exactly one. It must not be absorbed, and it must not be counted twice.